When a user takes back the family a killed run left behind, its on-screen prompts setting is lost. The prompts come back on, both in memory and in torvak.cfg. The family taken back should keep its own prompts switch, like its other options, so recovering a run does not quietly change the user's settings.

In `SplashWindow::openStartupFamily`, when `m_openedLeftFamily` is set, the code calls `entry().load()` and then `ShowRecoveredFamily`. The main window's preparation run through `entry().load()` assumes it is getting the empty family a start begins with, so it switches `EnblPrompts` on. That overwrites the value the recovered family brought with it. I would rather not change the preparation itself, because a normal start with an empty family should still get the prompts on. Instead, in the taken-back branch only, I record `m_family.config.EnblPrompts` before `entry().load()`. Afterwards, if the value has changed, I put it back and write the config with `WriteConfig`, which needs `recordhelpers.h`.

I write only when the value differs, so a family that already has prompts on costs no extra write. I discard the write's result on purpose, the same way the preparation treats its own write: the next write stores the value again anyway. The test should leave a killed run whose torvak.cfg has `EnblPrompts` set to 0 and answer Yes to taking it back. It should then check that the value is 0 in memory and in the file, and that the prompts panel stays hidden after hand-over.